When the frame memory is asked to get a block ready in the background and a frame needs that memory before a worker has begun, both the painter and the worker end up making a block. The memory is faulted in twice, and the extra block is kept. Asking again while a block is still being made queues yet another. Each block asked for should be made exactly once.

Today `take` only looks at `keptBlocks()`. While the pool's worker has not yet run the job from `prepare`, nothing is kept, so `image()` makes a fresh block of its own. The worker later makes and keeps a second one. `fits` likewise counts only kept blocks, so a repeated `prepare` probably sees no match and queues more work. Faulting pages in is exactly the cost this cache exists to save. I'll record each requested block in a list of `Making` entries, each with its length and a `started` flag, all under the guard. `take` then looks at kept blocks first. If a matching block is already being made, it waits on a condition variable. If the block is asked for but not begun, it claims the entry and makes it itself, and the worker, finding the entry gone, does nothing. I prefer this to simply waiting for the worker, because the pool may be one busy thread and a painter could stall behind unrelated work. `serving` counts both kept and in-flight blocks so that `prepare` stops at the count asked for.

The test should pin this down with a single-thread pool whose only worker is held busy. A frame taken before the worker is released must leave exactly one kept block afterwards. With the normal pool size restored, two back-to-back `prepare` calls asking for two blocks must still end with two kept, not four.